Child processes started through ChildProcess::Spawn always inherit the parent's environment, and there is no way to run a program with a specific, controlled set of variables. Callers need to be able to hand a child exactly the environment it should see. When they specify nothing, the child should still inherit the parent's environment.

Today ChildProcess::Spawn passes `environ` straight to posix_spawn, and the header documents that the child gets the parent's environment. The options struct only carries stdoutFd and stderrFd, so a caller has no way to shape what the child sees. I'll add an optional vector of "NAME=value" strings to the options and default it to std::nullopt. I want "unset" to stay distinct from "empty": an empty vector has to mean a truly empty environment, not inheritance. That rules out treating an empty vector as the default.

In Spawn I build a null-terminated char* array over the strings and pass it only when the option is set. Otherwise `environ` goes through as before. The strings live in options for the whole call, so the pointers stay valid. The header comment needs rewording. A test running /usr/bin/env should pin three cases: an explicit list is the whole output, with a value containing a space kept intact; an empty list prints nothing; and nullopt still shows a variable set in the parent.